The test helper that forks a child to take a named mutex, report "L" and hold the mutex until it is killed is defined word for word in both the locks tests and the platform tests. Two identical non-static definitions cannot live in one test binary, and they can drift apart. I want one shared helper that both suites use, with no change to the tests themselves. The locks file should also lose its object-name test.

The locks test file defines its own forkHolder. It takes a Pipe and a name and forks a child that opens a NamedMutex, locks it with a 1000 ms timeout, sends "L" and sleeps 30000 ms. The platform tests carry the same function. Both are ordinary external definitions, so linking the two suites together gives a duplicate symbol. I could make each copy static or wrap it in an anonymous namespace, but that keeps two copies to maintain. Instead I put one definition in the shared test helper source, next to answerTasksAtOnce, and declare it in the helper header. That spot is free, because the drivenClock and setDrivenClock pair is being removed there. The shared copy spells out platform::NamedMutex and platform::WaitResult, because it cannot count on whatever names the test files bring into scope.

In this file I drop the local forkHolder. The locks tests that call it then use the shared declaration, which probably comes in through the helper header this file already uses for TestInstance; I still need to confirm that. I also remove the ObjectNames test, which checks objectName output for the prefixes, the engine identity and the 50-character limit on the identity. Whether those checks are still covered somewhere else needs a look. The lock tests that use forkHolder should pass exactly as before, which shows the shared helper behaves like the old copies.